In the dynamic report window, a value filter already keeps working when the clerk presses the exchange-axes button, and a test holds it to that. A value sort has no such check. After sorting the row branches by their VLR_LANC total (descending), that order should still hold: on the columns once the axes are exchanged, and on the rows again once they are exchanged back. This needs a check so the sort cannot quietly be lost on a swap.

The neighbouring test, ValueFilterHoldsWithTheAxesExchangedAndSaysWhenItIsO…, covers the value filter across the tbSwap button. Nothing pins a value sort the same way. A sort chosen from the cell's context menu could probably be tied to the rows axis. It could then be dropped or misapplied after axesExchanged flips, and no test would notice. I still need to look at how the cube keeps the sort through an exchange, to see whether production code must change as well. The test itself is what I can state now.

I copy the filter test's setup. I expand the rows to depth 1, refresh the grid and activate the VLR_LANC cell. I set menuAnswer to 3, which picks "Ordernar (Decrescente) valores pela coluna VLR_LANC", and right-click the current cell. As a precondition, I assert that the outer rows read "2", "1", "3", "Total", with the grand total kept last. Then I press tbSwap and assert that axesExchanged is true. The same four captions must appear along the columns. The existing outerRows helper has no column twin, so I add a small lambda. It walks cube().columnCount(), reads the level-0 caption of each column and collapses repeats, so each outer branch counts once. I press tbSwap again, check that the rows read the same order, and check that errors stays empty. I compare only the outer order, not the whole grid, because that is the sort's visible effect.